When the journal keeps refusing lines from the exchange and the operator answers No to waiting, the program ends with a report listing the lines it could not store. That list shows in the box, but the error log does not reliably hold it, because the report goes out as a file error record instead of a whole message. Those lines exist nowhere else, so the log must keep them too. The report should still name the journal file and the reason. A test should prove that the program ends and that the list reaches both places.

Today, when the operator gives up, Capture::EndWithLinesInHand builds a FileErrorRecord from the journal's file and its LastOsError. It then hands that record to MyErrorHandlerEx, along with a message that lists inHand_. The box shows the list. The log, though, probably writes the record's own fields and not the full message text. The lines that never reached the journal then survive only on screen, and they are gone once the process exits. That is the one place where losing them matters most.

The fix is to send it as a plain message with a null record, since the log keeps a message whole. I do not want to lose what the record carried, so the message will open with the journal's path and JournalReason(). After that comes the fixed sentence "These lines from the exchange could not be stored:" and each line after a CRLF. I could instead teach the file-error path to log its extra text. That would change how every file error is logged across the program, and this is the only caller that needs its message kept, so I will leave that path as it is.

Testing this is awkward, because MyErrorHandlerEx ends the process. I will run the ending in a forked child. The child points stderr at a pipe so the parent can read what was shown. It sets an alarm of 20 seconds so a hang turns into a failure, and then calls _exit(0) after ProcessText. If the child exits with status 0, the handler never ended the program. The parent reads the pipe to EOF, waits for the child, and checks for a normal exit with kErrorExitStatus. It then checks that the exact list text appears in what was said, and that both lines appear in the file at ErrorLogPath().

The log has to land inside the temporary hive, so I will call LogDirSet on the hive path. A small guard puts the old directory back even when an assertion returns early. The journal needs to exist, with its table, before the trigger that refuses inserts can be created. So the parent opens it once, adds the trigger, and the child opens it again through basRead.

RecordingView's JournalRefused always returns true today, which means keep waiting. I need a keepWaiting field, defaulting to true so the existing CaptureRoad tests behave as before, that the child sets to false to answer No. The fixture's Refuse helper is a static member that goes through Sql. The new test is a plain TEST outside the fixture, so I will move the trigger creation into a free function, CaptureRoad_Refuse, and have Refuse call it. That way both paths use one piece of SQL. It uses ASSERT_EQ, which is fine because it returns void.

The test feeds two lines in a single ProcessText call. It should pin down that both appear in order, joined by CRLF, right after the heading sentence. That shows the lines held in hand when the operator said No are all reported, not only the first. The test checks the log only for each line on its own, since its framing of a message may add text around them. The path and reason at the head of the message are not checked exactly, because JournalReason's wording belongs to another part of the code.